The shared GUI test helpers for the poster, main-window, queue and free-design tests use German names. Their fixture bases, their input helpers for typing, clicking and keys, and their accessors for preview pages and message-box texts all read that way, while the test names and comments are in English. Anyone writing or reading a test has to switch between two vocabularies. Some names also hide their meaning: one text-box lookup only says "box text". I want the test harness vocabulary in English and self-describing. The application's own German identifiers and every test's behaviour stay unchanged.

Right now AktionTest derives from the PlakatFenster fixture and pulls in its headers PlakatFenster.h and Eingabe.h. In SetUp it calls einrichten("A4N"). Its helpers and tests use aktivieren to activate an owned window, ersetzen and klicken for user input, and seiten() for the preview's printed pages. boxTexte() collects message-box texts and kesto::test::boxtext finds a text operation on a page. The sibling test files do the same through Hauptfenster, Eigenbauumgebung, taste, speichern, anmelden, schildart, ablage, gespeicherteWerte, a boxen member and an editor counter called gespeichert.

None of this is wrong as behaviour. The problem is that the harness layer is testing vocabulary, yet it is written in the same German as the legacy forms it drives. A reader can't tell at a glance which names belong to the application, such as frmPlakat, Plakatdaten, FormHolen, PlakatZeichnen and fensterliste, and which belong to the test infrastructure. Some names are also vague. boxtext does not say that it matches a text box by the start of its text; that is probably how it behaves, and I should confirm it in its definition before I settle on textBoxStarting. seiten and boxTexte mix languages with the English test names around them.

So I rename the harness and only the harness. The fixture bases become PosterTest, MainWindowTest and FreeDesignTest, and their headers become PosterFixture.h and FreeDesignFixture.h. Eingabe.h becomes UserInput.h with activate, click, replaceText and pressKey. The accessors become pages, boxTexts, boxes, storedValues and richTextFolder, and setup becomes setUpPosters, registerSignKind and logIn. Queue.h becomes QueueEditors.h, its gespeichert counter becomes saves, and Pdf.h becomes PdfText.h. I deliberately leave the German identifiers that mirror production code alone. I also leave the per-file helpers inside individual tests alone, such as zeilen, zeileKlicken, eingeben, gezeigt, waehlen and artKlicken, because they are local and read naturally next to the forms they drive. Keeping the old names as aliases next to the new ones would be easier to land, but it would leave exactly the two vocabularies this is meant to remove, so I do a clean rename.

A few details need care. This file includes the input-helper header twice, once right after the fixture header and again in the main include block. Renaming it keeps both includes, which should be harmless if the header has the usual include guard. The using-declaration must name textBoxStarting in kesto::test, where boxtext lived. Comments, message strings such as the unknown-article text, and the screenshot file name aktion-a3n-100003.png don't change. The KESTO_SCREENSHOTS handling stays the same apart from the pages() accessor it now reads.

Beyond this file, every test that derives from these fixtures or calls these helpers has to follow, including the poster editor, queue editor and free-design tests. The fixture and helper headers themselves need renaming, and the build lists probably name the old files too, so they need a look. Since QueueEditor now reads a saves member, the editor classes behind QueueEditors.h must rename that counter as well.

Because this is purely a rename, no test should change what it asserts. The same page counts of 1, 3 and 4 still hold, along with the A3 paper size 8, the article order 100003, 100010, 100021, and the single unknown-article message. Success means the whole GUI suite builds against the new names and passes exactly as before. A leftover old name would fail to compile rather than silently change behaviour, which makes the rename easy to verify.